Several test files check things that are not their own business. The tray icon tests pin down what happens when the first add to the shell fails and how ending the Windows session closes the program. The settings dialog tests compare control captions word for word, and the language library test checks a fallback library's texts. One wording or behaviour change then breaks tests far from its cause. I want each test file to cover only its own subject, with texts left to the string catalogue test, so that a failure points to the right place.

The tray icon fixture's RecordingWindow::Procedure records every WM_COMMAND and every kCloseQuietlyMessage it receives into received_, and then hands the message to DefWindowProcW. Only EndingTheSessionClosesTheProgramQuietly needs the second case. That test sends WM_ENDSESSION three ways and expects exactly two kCloseQuietlyMessage entries. AFailedAddLeavesTheIconNotShownUntilShowSucceeds sets g_shellAnswer to FALSE, checks that a tip set meanwhile is not sent, and then checks that a later successful Show issues NIM_ADD carrying that tip. Both tests reach past the icon itself, into session shutdown and retry policy. I am taking them out of this file. Before I delete them I still need to check whether another test pins the quiet close and the kept tip, or whether they should get a home elsewhere, so the behaviour is not left unchecked by accident.

Once the session test is gone, the kCloseQuietlyMessage branch in the recorder serves nothing, so I narrow it to WM_COMMAND alone. The menu tests still read received_ for commands, so the recorder stays. I leave g_shellAnswer in place. The start-up tests that wait for the icon and retry probably still drive it, and only that one use goes away.

In the other files, the same rule applies. The dialog tests keep their window titles, check states, stored values and top-most checks, but drop the caption comparisons. The header comment now says that every language having those texts is the string catalogue test's business. The language library test keeps one German string to prove the loaded module's texts are used until Release. It drops the IDS_COMMON_TITLE check and the XDL-DEF.dll fallback block. I should make sure the catalogue test actually covers what these checks guarded: the captions, the English defaults and the fallback library.

What must still hold afterwards: the tray icon tests build and pass with the narrower recorder, and nothing left in the file expects a kCloseQuietlyMessage entry. The dialog tests still fail if a value is stored wrongly, but no longer fail when a caption is reworded.